The sales and purchase analysis reports each write out their own copy of the goods filter boxes: 商品编号, 商品名称%, 条形码%, 商品规格% and 分类名称. The document reports have the same boxes, so there are three copies that can drift apart. All reports should build these five boxes from one definition, while each report keeps its own sixth box in slot 5: 单位, the issuing warehouse, or the receiving warehouse.

GoodsCriteria(bool summary) builds the five goods boxes plus the 单位 combo in tab 5. The code box always filters on b.spbh. The other boxes use the "c." prefix in summary reports and "b." otherwise. GoodsAndCustomer and GoodsAndSupplier repeat the same first five entries with their own alias. Among the goods boxes they differ only in what fills tab 5, the issuing or the receiving warehouse, and the 分类名称 box in the customer helper goes through a Category(goods, 4) helper. Because the unit box is bundled in, the analyses can't reuse GoodsCriteria. So I'm splitting off GoodsNameCriteria(const QString &goods). It takes the bare alias and adds the dot itself. GoodsCriteria then becomes that call with the 单位 List appended, keeping its bool-to-"c"/"b" mapping. Adding a bool parameter to turn the unit box off would not fit, because the analyses also need an arbitrary alias.

The helper must keep b.spbh fixed whatever the alias, since the old code did. The analyses then append their own entries with operator<<. In the supplier helper the warehouse box stays last in the vector even though its tab is 5. If the panel positions boxes by their tab number, which I still need to check, order should not matter. I also need to confirm that Category(goods, 4) matches the Tree entry: same Edit54, SpeedButton8 and Picker::Category. The header needs a declaration and comment. A test should compare, for "b" and "c", the field names, widget names and tab indexes of the criteria against the hand-written lists they replace.